The chart's distance axis is always linear, and every distance is shown in metres whatever the user's locale. Users want to pick the axis (linear, or spaced out to infinity) and the units (metres or feet) from the View menu. The choice should be remembered between runs and applied everywhere distances appear, not only on the chart.

Today mainWin::chartInput reads the scale straight off the form: qxscale, qyscale, DSB_leftBorder and distanceCam. The hyperfocal label, the details panel, the left-border display and the Compare menu's messages all format lengths without any unit. There is no notion of an axis to infinity or of feet. Scattering these choices through mainWin would add more to a window the header comment already splits into helpers. So I'll give the View menu's axis and unit actions their own object. It holds a pointer in mainWin, builds the chart scale, stores the choice in QSettings and emits a change signal that reruns everything.

The units default to feet when nothing is saved and the locale isn't metric. With the axis to infinity, the x scale is unused and distances run from the camera, so the tooltips should say so. Several things need the unit passed in: CompareActions, updateLeftBorder, showHyperfocal, DetailsPanel::setCameras, and setDist's conversion. A test should check the saved setting round-trips, and that a feet choice changes formatted lengths.